Several WinHttp request tests wait on their worker threads with a plain, unbounded join. If a request hangs, the whole test run stalls forever instead of failing. These waits should be capped and should fail with a message that says which thread got stuck.

Two tests here, TimeoutSecondsBelowOneMeanThirtySeconds and HostileServersEndWithinTheTimeOuts, start one std::thread per case. Each thread runs HttpRequestWinHttp and fills in its result, and the tests then call t.join() on every thread. The hostile-server test exists to show that requests end within the timeouts. If that ever regresses, the join blocks with no limit, and the runner hangs with nothing naming the culprit. The same pattern appears in many test files, so I am adding a shared helper header with a bounded join, test::JoinWithin. Each site can then use it in one line without writing its own loop over a future with a timeout.

In this file I include support/bounded_wait.h and replace both join loops with test::JoinWithin(t, "a request thread"). The label then names what was being waited on. The threads, the timing and the result assertions stay the same. The limit and the failure behaviour belong to the helper, and it is probably worth checking that its cap sits above the longest timeout these cases expect. The other worker-thread tests get the same treatment, some with their own labels.